In a text field, text wider than the field's text area is drawn past that area. It runs under the clear button and over the border. It should be cut at the edge of its area instead. While the user is typing, the end of the text, where the caret sits, should stay visible rather than the start.

Right now drawTextInRect passes the displayed text to ctx.drawText inside a one-line rect as wide as the given rect. It uses LineBreakMode::Clip and the field's alignment_. Nothing clips the context, though. Clip mode apparently lets a long line draw beyond the rect, so the glyphs spill over the clear button and the border. Left-aligned text also always shows its beginning, so while editing the caret end drops out of sight.

My fix is to wrap the draw in ctx.save(), ctx.clipToRect(rect) and ctx.restore(), so nothing reaches outside the text rect. Then I measure the text with gfx::sizeWithFont. When editing_ is true and the width exceeds rect.width(), I make the line exactly as wide as the text, put its right edge at rect.maxX(), and force Left alignment, which keeps the tail in view. When not editing, the overlong text just gets clipped and keeps its usual alignment. I'm not switching to tail truncation, because an ellipsis while typing would hide the caret end. A test should check that an overlong string with editing on draws nothing past rect, and that its last characters are visible.